The test harness formats (production TXT, GL Fidelio, production XML) each set up their own "fresh company" reset and company-database path. Production TXT and GL Fidelio carry identical copies of the reset, and production XML borrows GL Fidelio's by building a whole Gl() format just to take its reset. I want all formats to share one definition of how a company is wiped of postings and where its database lives, so the reset cannot drift between formats.

Right now Produkcja() and Gl() each assign their own NowaFirma lambda. It deletes CDN.DekretyElem and CDN.DekretyNag, and deletes CDN.QZ_ImportyPlikow only when sqlite_master says that table exists. Each also sets BazaFirmy to return company.companyPath. The XML format sets NowaFirma from Gl().NowaFirma, which builds an entire Gl format, with its Generuj setup, just to copy one member. It then repeats the BazaFirmy lambda. So there are three places to edit, and one of them hides a dependency on another format.

I'll add a small protected helper, Bez(gen::Format&), that fills in NowaFirma and BazaFirmy on a format passed in. Each format calls it after setting Nazwa. I'm taking a reference instead of returning a base Format because every format sets its own Nazwa and Generuj on a local f, and mutating that f keeps the builders readable. The lambdas still capture this, which is fine because the fixture outlives the harness run. The reset's behaviour has to stay byte-for-byte the same, including the guarded QZ_ImportyPlikow delete, since not every company database has that table. The comment should say that postings are cleared but their seeds stay. The existing harness runs for all three formats should pass unchanged. The check worth keeping is that a run on a company without QZ_ImportyPlikow still resets cleanly.